The benchmark document generator only produces one shape of page: flat HTML 3.2 with a head and a run of blocks. Real pages from that era lean heavily on tables, such as a layout table with a banner, menu column and content column, bordered data tables whose cells use COLSPAN/ROWSPAN, and tables nested several levels deep. We need the generator to produce those page shapes too, each selectable by kind and deterministic by seed, and each with a short name for reports. That way the layout and table code paths get benchmarked, not just flowing text.

Right now `Writer::Build` writes the doctype, HEAD and TITLE, and the opening BODY tag inline. It appends `Block()` until the output reaches the target size, then closes BODY and HTML and moves the buffer out. `GenerateDocument` is the only entry point. Every document therefore has the same structure, and whatever tables `Block()` emits are the only table content. Table layout, column widths, spans and deep nesting hardly get exercised.

I'll pull the prologue and epilogue out into `Head()` and `Tail()`. The new builders can share them, and `Build` keeps producing exactly the same bytes for a given seed because the calls happen in the same order. Then I add three builders. A framed page puts a banner row spanning two columns, a grey menu cell of links and the content cell inside a 100% layout table, followed by a centred footer. A data-tables page alternates headings and paragraphs with bordered tables. A nested page wraps content in tables inside tables. A free function `GeneratePage` dispatches on a `PageKind`, and `PageKindName` gives report labels. The plain kind falls through to `Build` and is reported as "flat". The enum itself belongs in the header, which I still need to update, and probably the benchmark driver too, so it iterates over the kinds.

The framed page has to land near the target while still closing properly. So the content loop stops when output plus the closing string plus a footer allowance of 160 bytes would reach the target. The close tags and footer then push the size to about the target instead of far past it. The menu width alternates between a pixel value and a percentage, so both width forms are tested.

Data tables are the tricky part. Each row has to add up to the same column count, or the table model gets a ragged grid. That defeats the point, and it could also mask or trigger unrelated fixup paths. I track a `covered` array of six ints, one per possible column, since columns range over 3–6. A ROWSPAN=2 cell marks its column as covered for the next row, and that row skips it. A COLSPAN=2 cell is only allowed when a next column exists and that column isn't covered, and then it consumes it. ROWSPAN is only allowed when another row follows, so no span hangs off the bottom. Cells vary among right-aligned numbers, links and words, with occasional row or cell background colours drawn from a small fixed palette. The caption is sometimes bottom-aligned.

Nesting recurses from level 1 to `depth`. Each level is a one-row table with the next level in a VALIGN=TOP cell, sometimes with a narrow coloured side cell on the left or right. The random value is below 3, so one case in three has no side cell. Past the last level it emits paragraphs and sometimes a list. The kind I'm exposing is depth 6. A recursive helper is simpler than building the nesting iteratively, and at that depth stack use is trivial.

A test should check several things. The plain kind matches `GenerateDocument` for the same seed and target. Each kind is deterministic for a fixed seed, and every kind except framed reaches at least the target size. Every output starts with the doctype and ends with the closing HTML tag. For data tables, parsing the generated tables should give every row the same effective column count once spans are counted. For the nested kind, the maximum TABLE nesting depth should be 6. `PageKindName` should return the expected distinct labels.